The sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Aligned columns and spacing between namespace blocks also vary. Every file touched then carries unrelated whitespace noise, which makes reviews harder. The record store source should be brought to the project's one formatting style, in step with the rest of the tree, so that later edits show only real changes. Behaviour must not change at all.

The record store file mostly follows the style, but a few spots do not. There is a doubled blank line before the closing of the anonymous namespace. In Open, the column alignment in the entries_ initializer pads the first GetLE32 more than the formatter would. In Store, the offset computation is broken across two lines although it fits within the column limit. In Flush, the ftruncate guard with its early return runs past the limit on one line. None of this affects what the code does. It is just what the formatter produces differently from what was written by hand.

I mean to apply the project's formatter rather than hand-fix these spots, so the result matches the other sources being reformatted in the same pass. Those include the image compare, section reader, and benchmark files, where the same rules join short wraps, split long conditions, and reorder includes. I need to make sure that in Flush only the placement of the return moves. The condition still checks entries_.size() against indexFileEntries_ and the ftruncate result against zero. It still returns before PWriteAll and before indexFileEntries_ and indexChanged_ are updated. The offset check in Store must keep its bounds against INT32_MAX word for word.

No test needs new coverage, since the tokens are unchanged. The existing record store tests should still pass. A useful guard is running the formatter in check mode over the file and confirming that it reports nothing, so the style does not drift again.